PathBox exposes textToCopy() publicly even though it only exists to serve copy(), and this widens the class's interface for no caller's benefit. Copy behaviour should stay as it is: no selection copies the whole path, and a selection spanning the elision cut also copies the whole path.

Today copy() calls textToCopy() twice when its result is non-empty. textToCopy() takes the label's selected text and returns m_path when the path is non-empty, the shown text differs from it (so it is elided), and the selection contains the ellipsis U+2026. copy() then falls back to m_path when that result is empty. I'll fold this into copy() as one pass. I'll read selectedText() once and replace it with m_path when it is empty, or when the shown text differs from m_path and the selection holds the ellipsis. A non-empty result goes to the clipboard. The explicit non-empty-path check goes away. With an empty m_path the replacement yields empty text, so nothing is copied in that branch. That case differs from today only if the placeholder itself contains an ellipsis and is selected.

The declaration and its comment come out of the header. Other header-only exposures of internals get the same treatment. joinToolOutput moves into the anonymous namespace. updateCommandBody's declaration leaves the header, so its definition and the array include live in the source. Any test that called textToCopy() or joinToolOutput() directly probably needs a look. Tests should go through copy() and read the clipboard for three cases: no selection, a plain selection, and a selection across the cut of an elided path.